In the plotting code, the rule for picking a family member's colour is written out in two places: the legend builder and the chart plotting routine. Each wraps the index around the eight-colour palette on its own. The reference-curve name suffix ", IAPWS-95 reference" is also typed out separately in both places. If one copy is edited and the other is not, the legend and the chart will stop matching. A curve could then show a different colour or name in the legend than on the plot. I want the colour rule and the suffix each defined once, with no visible change to any chart.

Right now `legendOf` builds a family legend. For each of the first `kMostNamedCurves` groups it gives group `g` the colour `kPalette[g % kPalette.size()]`. `PlotRoutine::plot` computes the same expression when a quantity has more than one curve. When `oneCurve` is true it uses `path.colour` instead. Both places also name reference curves by appending the literal ", IAPWS-95 reference", once to `path.name` and once to the composed series name. The two sides agree only because the same text was copied into each. Nothing in the code ties them together.

I'll add a small file-local helper, `memberColour(std::size_t)`, that returns `kPalette[member % kPalette.size()]`. I'll also add a file-local constant, `kReferenceSuffix`, for the suffix, and use both at every site. The palette is a `std::array` with a fixed size of 8, so the modulo stays in bounds for any index. Members past eight reuse colours from the start, exactly as they do today. I considered giving the palette a lookup method or passing colours through `RunGroups`. That would spread the change further than needed. A free function next to `kPalette` stays in the same scope as the data it reads.

Behaviour must not change. The helper takes `std::size_t`, which matches how `g` is declared in the legend loop. The `g` in `plot` should also be checked so its conversion stays lossless. It is probably a `std::size_t` as well. The `oneCurve` branch keeps `path.colour`. The "and %1 more" entry keeps `Qt::black`. The ", " joining group legend and path name in `plot` is a different string and stays as it is. Other files may spell out the same suffix, for example tests that compare series names. Those are worth a grep.

A test should check that, for a family with more than eight groups, each legend entry's colour equals the colour of the matching plotted series. It should include an index past the palette length, so the wrap-around is covered. With `choices.reference` set, the test should also check that every reference series name equals its runs' name plus the suffix, in both the legend and the chart.